The small settings accessors at the top of this graphics source file, such as SetGraphColorDepth, GetGraphDrawable and GetDrawTextureFilter, are each written as a one-line function with the body crammed onto the signature line. That differs from the rest of the file and from the project's formatting, where functions open their brace on its own line and put one statement per line. The mismatch makes the block hard to scan and noisy under an automatic formatter. These functions should be laid out like the others, with no change in behaviour.

Right now each accessor is a single line. The setters store their argument in a field of settings and return 0. The getters read a field of settings or draw_state. SetFlipWaitsForVBlank and GetFlipWaitsForVBlank invert the value through flip_no_wait. The function just below, GetDrawClipArea, already uses the longer layout: signature, brace on the next line, then the body. So the compact block is the odd one out. It probably only survives because nobody ran the formatter over this part. The other files in the same sweep show the formatter's rules: one-line ifs get split onto two lines, long expressions get rewrapped near a wide column limit, and trailing comments get realigned.

I could wrap the whole block in formatter-off markers, or allow short functions on one line in the formatter config. Either would keep the compact look. But allowing short functions in the config would change other files too. The markers would leave a permanent exception inside a file that otherwise follows the standard style. The simplest choice is to expand each function to the standard shape: signature line, opening brace, the statements, closing brace. I will keep the current function order and leave no blank lines between the accessors, so the grouping stays visible.

The one place that needs care is the inverted flip setting. The setter must still store 1 when flag is 0 and 0 otherwise. The getter must still return 1 only when flip_no_wait is 0. I will copy those ternaries exactly rather than rewrite them. Every setter must still return 0, and every getter must read the same field it does now: movie_graph, textures_unmanaged, target, texture_filter and the rest. The using declarations for draw_state, light_state and settings stay as they are. No header or caller needs to change, because the signatures stay the same.

A test does not need new logic, only checks that nothing moved. Each Set/Get pair should round-trip a value. SetFlipWaitsForVBlank(0) should make GetFlipWaitsForVBlank return 0, and any nonzero argument should make it return 1. Every setter should return 0. Running the formatter in check mode over this file afterwards should report no changes, which confirms the file now matches the project style.